The Grow animation redraws a smooth (averaging) scaled copy of the same source image every frame. Each redraw costs work in proportion to the source size, so large sources make the animation slow. Repeated scaled copies of one unchanging source should cost only as much as the target they fill, and they must give exactly the same pixels as today's smooth stretch.

Today CSurface::StretchHalftone goes through the private Stretch with average set. For every target pixel it sums the source pixels that fall on that pixel, so each call reads the whole source rectangle. Grow calls it every frame on an f.source that does not change, so the summing is repeated each time. A precomputed table of running totals of the source (a SummedArea) turns each target pixel's sum into a few lookups. I will add a StretchHalftone overload that takes those totals. I will keep the CSurface overload for sources that SummedArea::Suits rejects, probably because their totals would not fit, and Grow falls back to it for them. The totals are built lazily into a std::optional that the Frame refers to, so they last while the page runs. Both overloads should share the span computation, including mirroring and a source rectangle that reaches outside the bitmap. A private StretchPlan is meant to hold that. Only a forward declaration of SummedArea goes in this header.

The test must pin down that both paths give exactly the rounded per-pixel averages that a naive reference computes, with pixels outside the bitmap counted as black. It should cover small shrinks, counts above 2048 and above 65536 so that every division route is exercised, growing, mirroring, a source rectangle that sticks out of the bitmap, and very tall or very wide spans of rows and columns.